Several test files carry their own private copies of the same small helpers: a visible-line-representation finder, a selection-id reader, a front-point picker and an identity-matrix check. The copies have drifted apart; the two front-point pickers use different rules. Dead or duplicated helpers like these clutter the tests, can trigger unused-function warnings and invite inconsistent behaviour. The tests should be free of these local copies.

In this file the anonymous namespace holds `lines`, `selectionIds` and `frontPoint` ahead of `largestDistance`. `lines` walks the renderer's view props and collects visible `vtkLineRepresentation`s. `selectionIds` reads the id list of a document's model selection when it has exactly one node. `frontPoint` finds the point nearest (x, y) among those with z above 0.3. A sibling test file has near-identical copies, plus `isIdentity`. Its `frontPoint` filters on z above 0 and subtracts a small z term from the score, so the two already disagree. A third test file defines `isIdentity` alone in its own namespace. Helpers in an anonymous namespace that no test calls draw unused-function warnings. Where they are still needed, copy-pasted versions drift, as `frontPoint` shows.

I am deleting these definitions from each file and keeping `largestDistance` here and `display` in the sibling. I considered fixing the copies in place, but reconciling two `frontPoint` variants only keeps the duplication. I still need to check every remaining call site in these files. Any test that still uses a helper must get it from one shared place, or the build breaks. The existing tests should build cleanly and pass unchanged, with no new behaviour to pin down.